Folder listings that the cache keeps stay in memory for good, up to the bound on how many folders are kept, even when nobody asks for them again. A listing should be dropped and its memory given back after a quiet while, about ten seconds by default. The keep time should be settable, and callers should be able to see how many listings are held, so that tests and tuning can check it.

Today ListingCache holds each folder's entries for as long as inotify reports no change. The only thing that evicts is Bound(), which keeps at most MostFolders and drops the one stored least recently, going by a plain counter. A large folder listed once therefore keeps its vector for the life of the process. I want each entry to carry a steady_clock time of last use, refreshed whenever a cached listing is served, and the least-recently-used search to go by that time. A sweep on a background thread would break the rule that only the loop's thread lists folders. So I'm giving the message loop a timer instead, a PostAfter backed by a timerfd, and expiring listings from that timer. Freeing the vectors probably also needs the allocator to be asked to trim, since emptying a vector alone may not hand memory back to the system.

This header then gains KeepListingsFor and KeptListings. Changing the keep time has to re-arm the timer from the oldest use, otherwise a shorter time would not take effect until the old timer fires. A keep time of zero must still let the current call return its listing, and the entry should disappear only once the loop runs. A test should show that with zero the count falls to 0 under RunUntil, that with an hour it stays at 1 across passes, and it should restore ten seconds at the end. The loop itself needs its own test: timers arrive in due order, and a far-off timer does not fire early.